The voucher game screen test that checks a lost purchase reply reads the payment journal file by hand. It parses raw lines with ReadJournal and ParseJournalLine. The journal now records structured send and outcome entries, so this test should check the journaled payment's customer and product code through the structured records the demo host context offers, as the other screen tests do.

Today the test ALostPurchaseReplyIsAnUnknownOutcome builds the journal path from programFolder and kPaymentJournalFile. It reads the file with ReadJournal, asserts the read succeeded, and then calls ParseJournalLine twice on the front line to check customer and productCode. That ties the test to the file's line format. The journal is becoming a write-ahead log with a send entry and a later outcome entry, so a raw line count or a single parsed line no longer matches one payment. The other screen tests are moving to demo.Journal(), which returns JournalRecord values whose payment field holds the details.

I'll do the same here. I read demo.Journal() into a vector of JournalRecord, assert it has exactly one record, and check journal[0].payment.customer is the player and journal[0].payment.productCode is "800011". The separate has_value check is no longer needed, because the helper returns parsed records rather than an optional. The rest of the test stays as it is, including the follow-up payment that answers yes and pays "22000".